A screen reader cuts short or loses a day's announcement when a turn ends behind a message box. Once the window is focused again it rereads the window. Each day should be read once, in order, after the box is gone. The popup menu also shows the wrong font.

Today a turn that raises a message box ends with DayAnnouncement announcing while the main window is not active. The box closes, the desktop gives focus back, and the screen reader reads the window afresh, which cuts the announcement short. The announcement widget is changing to hold the text until the window activates again, with a timer as a fallback if focus never comes back. That holding means a day's text can still be waiting when the player presses the button for the next turn. So in Button1Click I call DayAnnouncement->SayWaiting() before DayTurn runs. Then the previous day is spoken before anything the new day shows, and no day is skipped or spoken out of order.

Separately, PopupMenu1 is its own window and does not inherit the form's font. I give it SetDesignFont at size 8, not bold, like the other design fonts.

Tests should pin down several things. While the box is open, the announcement still holds the previous day's report. After it closes, the new report becomes the accessible name. Across a replay, each day is told exactly as DayReport says.